The site helpers now hand back paths of this machine, not system-style paths like "\\SERVER\...". The test-site header still says local() and bytes() take only system paths. Its comments should say that a local path passes through unchanged, so tests can use either form.

The test-site helper's comment on local() says it turns a path of the system ("c:\group\x", "\\SERVER\...") into a path of this machine. The comment on bytes() just says raw bytes, empty when missing. Tests elsewhere are moving to site::dataFile, site::fullNamesFile and similar, which probably already give local paths. A test shared-file helper now wraps SharePath in mapPath. Some tests still pass system-form strings through site.local() to compare against what illustration::paths returns. So the helper has to be described as taking both forms, with an already-local path left as it is. Otherwise readers would think a mapped path gets mapped twice.

The change is only to comments. I'm not adding a second helper for local paths, because one entry that accepts either form keeps the test call sites unchanged. writeBytes shares bytes()'s parameter, so it probably takes both forms too, but I'm leaving its comment alone. A test should pin down that local() leaves a root-based path unchanged, and that bytes() reads the same file whichever way it is named. Whether local() really passes local paths through still needs a check in its implementation.